When the app starts in an empty data folder and the first save of the new data file fails, for example because the folder does not exist, the user still appears to be told the file was created. Instead they should see a critical message naming „Brisel.DAT“ and saying it could not be saved, and still get the start-up options.

Starting with an empty folder leads to StartUp::Next::ShowOptions, and on the way a fresh „Brisel.DAT“ gets written. The test exercises this with a dataDir pointing at a subfolder „fehlt“ that is never made, so the write has to fail. The task suggests the failed write is not reported and the user probably gets a "created" notice anyway. I think the save result is dropped somewhere in the start-up path, but I still need to find the exact spot. The fix should check that result and, when it fails, show a critical box with the same wording the regular save error uses ("„Brisel.DAT“ konnte nicht gespeichert werden"). I'd rather reuse that than write a new message for this case.

The flow should still end in ShowOptions and not abort, because the user can pick another folder from there. The test uses the existing Folder fixture and its recorded boxes. It pins down exactly one box, Icon::Critical, and a phrase the message text must contain. The one-box count matters because it shows the "created" notice is gone and not just joined by the error.